The data table listing tests do not follow the project's formatting style. The closing namespace comment has one space before the `//`. Several `QTest::newRow` lines in the `_data` functions are wrapped by hand instead of the way the formatter lays them out. Other sources and tests are being brought into the same style, so this file should match. A formatter check should then pass cleanly, and later edits will not carry unrelated whitespace noise. The test behaviour and data must stay exactly the same.

Today the anonymous namespace that holds `WriteFile` closes with `} // namespace`, using one space. The formatter wants two spaces before a trailing comment. Three data rows break lines differently from what the formatter produces. In `splitsEveryKindOfLineEnd_data`, the "blanks and empty lines as read" row puts the `<<` operands on a continuation line. In `shortFileListsWhatItHasAndSaysWhatIsMissing_data`, the "65 lines" and "40 lines" rows keep the line count and the start of the `QStringLiteral` on the first line. The cause is only style drift. I am reformatting the whole file to the project's style rather than fixing single lines by hand, because the other files in this pass are being reformatted the same way. That includes include order, joined lines and `}  // namespace`.

The main risk is changing test data by accident. The `QStringLiteral` messages for the short-file rows are split into adjacent string literals. Re-indenting them must keep the split point and every character, including "line 66 is missing." and "lines 41 to 66 are missing.", so the concatenated text stays identical. The same applies to the byte arrays with `\r\n` and tabs in the line-end row. Re-aligning the streamed operands under the first `<<` changes only whitespace outside the literals. The "empty" rows are already in the formatter's shape and stay as they are.

No new test is needed, because nothing should behave differently. The existing data-driven tests should run with the same rows and names and pass unchanged. Running the formatter in check mode over this file should report no further differences.